The salary list selection still reads its rows row by row through the generic Qt driver, even on SQLite. Only RecordSet::load uses the faster direct SQLite path. Any code that reads a block of rows into memory should get that fast path on SQLite and keep working unchanged on other databases.

RecordSet::load branches on the dialect. On SQLite it calls readSqliteRows with the raw connection, which fills a flat cell vector and returns the row count. Otherwise it runs m_database.exec and pushes each query.value(c) into m_values itself. selectedSalaryRows in payroll does only the driver loop. So to get the fast read there, I would have to copy this branch by hand. The better fix is to move the branch into a single function next to readSqliteRows that takes the Database, so every caller shares it. I'll rename the header to row_reader.h, since it is no longer only about SQLite. That header now needs database.h, and the source needs QSqlQuery.

RecordSet::load becomes one call. It still clears and reserves m_values beforehand. selectedSalaryRows reads width columns, with ID first, and slices the flat cells into rows. A test should check that both paths return the same cells and the same count, including when there are zero rows, and that the ID-to-row mapping stays correct.